The WebEngine tests for the outbox window cover signing in to the server and browsing its pages, but nothing shows the outbox with a real queue of e-mails next to the embedded browser. We need a test that fills the queue with a few realistic messages, each with recipients and a file attachment, opens the window in embedded-browser mode, and checks that the list holds every queued e-mail and that a selected item can be cancelled. When a screenshot folder is set in the environment, the test should also save a picture of the window for documentation.

The existing OutboxWebEngine tests start a ReferenceServer, build settings for the default account, and drive the frmOutbox window through its menus, waiting on the document title in the view. None of them puts anything in the EmailQueue, so the list pane beside the embedded browser is always empty. There is no check on how queued mail looks next to the browser, and no picture for the screenshot script to keep.

I'm adding one more test in the same style. It starts the reference server the same way, builds an EmailQueue from the settings and the environment's log, and creates three Email objects. Each one gets a fixed ID ending in a running digit, a subject, one or two recipients, and an attachment backed by a real file under a "files" folder in the test environment. The file size grows with the index, 1000 bytes times n, so the rows differ in size. Fixed IDs and contents keep the screenshot stable from run to run. To do this the test file must include Email.h and EmailAttachment.h. I need to confirm that set_ID, set_Subject, AddRecipient, AddAttachment taking a shared_ptr, and EmailQueue::AddEmail all have the signatures I assume.

The window is built with OutboxBrowser::Kind::Embedded, resized to 900 by 560, shown, and switched to the list with ShowOutboxList. Selecting the second top-level item exercises the state where a queued e-mail is current. A fixed 500 ms run of the event loop through runUntil with a predicate that never becomes true gives the window time to paint before it is grabbed. That wait's false return is ignored on purpose.

The test should pin down two things. The list must show exactly three top-level items, one per queued e-mail, and the cancel button in the header must be Normal, meaning enabled, once an item is selected. The screenshot is saved only when PORVALO_SCREENSHOT_DIR is set, so ordinary runs write nothing and do not depend on a display folder. The fixture already skips the test when WebEngine cannot start, which also covers this test.